The card-reading code repeats itself in several places. The timeout and I/O-error branches do identical work. Two places format and note the SW status bytes by hand. Both public entry points allocate and initialise a session in the same way. The finishing step writes the return code straight into the record's value array. In read_card, the split card parts are copied into local aliases for no reason. I want this tidied so that each piece of behaviour is written once, without changing what gets read, noted or reported. The aim is to keep later fixes from being applied in one copy and missed in the other.

Today `command` has separate `EX_TIMEOUT` and `EX_IO` cases with the same body: set `OUTCOME_NO_ANSWER` and note the link detail. I can let the timeout case fall through to the I/O case. `status_failure` builds a "what (CC PP)" name and an "SW xx xx xx" string and notes them. The appended-address branch in `read_card` rebuilds the same SW string inline, with the name hard-coded as "read appended address (30 03)". Because of that, the two texts can drift apart. I'll split the noting out into `note_status`. `status_failure` will call it after it sets the failure, and the appended-address path will call it with the command and parameter bytes, which gives the same text as before.

`finish` calls `record_set_outcome` and then, when there is a retcode, writes `r->values[F_RETCODE]` directly. That puts knowledge of the record's layout in this file. I'd rather use a record call that takes the outcome, the retcode and the detail together, `record_set_outcome_retcode`. It needs to exist in the record module, or be added there, and it should leave the retcode field alone when it gets NULL, so behaviour matches today. The detail is still the card's `errmsg` when that is non-empty, and NULL otherwise.

`sam_read_card` and `sam_read_id` both zero the card, `calloc` a session, and set link, timeout and card. A small `session_open` that returns NULL on allocation failure keeps both callers to a single check. I'm keeping the memset of the card before the allocation, so the card is zeroed even when allocation fails, as it is now. The locals `text`, `photo`, `fp`, `photo_len` and `fp_len` in `read_card` only alias fields of `parts`. Using `parts.*` directly removes five names and changes no arithmetic. That includes the per-finger offset `i * FP_RECORD_LEN`.

The appended-address block needs care. Today, when the exchange fails, it explicitly resets `s->failure` to `OUTCOME_OK` because the card itself was read. I want to fold that into a single condition, `kind != CARD_FOREIGN && command(...) == 0`. The failure is already noted inside `command`. But `command` also sets `s->failure` to `OUTCOME_NO_ANSWER` on timeout or I/O error. So I still need to check that the outcome stays OK. Either `read_card` has to keep clearing it, or `sam_read_card` has to derive the final outcome from the return code of 0. If neither holds, a failed address read would turn a successful card read into "no answer", and the explicit reset must stay. The status branches themselves stay as they are. On 0x90 with data, the converted address replaces the text one if it is non-empty. On 0x91 nothing happens. Any other status gets noted.

Other parts of the project are being tidied in the same spirit. The text layouts become tables, the USB scan folds into `usb_connect`, and the emulator's frame length and check helpers are shared. The emulator is the natural harness for tests here.

Tests should pin several things. A timeout and an I/O error both produce no-answer with the link detail noted. An unexpected status on the appended-address command leaves a note reading "read appended address (30 03): SW …" and still yields a successful record. A failed appended-address exchange also leaves the record successful with the original address. A wrong-card status carries its retcode into the record. An unknown card type mark still sets retcode "0x09". Fingerprint features still encode at the right offsets.